Every automation call in the simulated Excel goes through the call counter, and today each one takes a single mutex and updates a hash map. When many threads make calls, that lock is contended on the hottest path. Counting should cost almost nothing for the common members. Per-member counts, the total and reset must stay correct from any thread.

Right now CallCounter::Count locks lock_, increments counts_[member] and bumps a separate total_. Of, Total and Reset all take the same lock. So every dispatched call serializes on one mutex and does a hash lookup just to bump a number. The members the program actually answers have small ids. I'll give each id in [0, kDirectMembers) its own std::atomic counter in a fixed array, incremented with relaxed ordering and no lock. Anything negative or at or above the bound still goes to the locked map, renamed others_. I'm not keeping total_: a shared atomic total would just move the contention onto one cache line. Total sums the array and then the map under the lock instead.

Total and Reset are then not atomic snapshots across all members, but relaxed counts are fine for statistics. The header needs <array> and the new members. Tests should check that counts and totals match for ids in the array, for negative ids, and for ids past the bound, that Reset zeroes both parts, and that concurrent Count calls lose nothing.